The picker dialog has two annoyances. First, it lists names in raw order, so accented names land in the wrong place: Ábel comes after Zoltán instead of before Béla. The other lists in the program already order names correctly, and the picker should match them, including when the user sorts by the name column. Second, if the user types search text that matches nothing and presses Enter, the dialog still accepts whatever row happens to be highlighted. That silently picks a record the user never asked for. Instead, Enter should refuse and send the user back to the search text. If the user then deliberately moves to a row, Enter should accept it as usual.

Right now the constructor orders the table with `setOrder(kind.nameField)`, which compares the name bytes directly, so accented initials sort after plain ones. The lists that order names properly do it by a folded sort key column. That column is probably named after the name field with an "s" appended, so I'll derive it as `kind.nameField + 's'` and order by it. The header click also matters: the grid takes `kind.columns` as they are. So I copy the columns and, for the one whose field is the name field, set its `sortField` to the key. I leave the visible column pointing at the real name. I keep `m_sorter->setSortField(kind.nameField)` and the shading on the real name field, because typing-to-search should still match what the user sees. I need to check that every picker kind's table really has that key column.

Accepting is currently `aElfogad` wired straight to `QDialog::accept`, so Enter always accepts. I'll route it through a small `acceptChosen` method. If the search box holds text, the sorter's last search found nothing, and the user hasn't moved since, it beeps, puts focus back in the search box and selects its text instead of closing. I need the sorter to report whether its last search succeeded. I'll check for `lastSearchFound` and add it if it isn't there. An empty search box always accepts.

The "moved since" part is the delicate bit. I track it with a flag: `textChanged` on the search box clears it, and `currentChanged` on the record set sets it. The catch is that the sorter's own search moves the current row in response to the same `textChanged`. Qt calls slots in connection order, so I connect mine after `setSearchBox`. That way the sorter moves the row first, which raises the flag, and my handler then clears it. If the search keeps the row where it was, `currentChanged` doesn't fire and the flag just stays cleared. Any arrow key or mouse move afterwards raises it again, and that row counts as the user's own choice. The flag and the new method need declaring in the class header.

Tests should cover several cases. An accented name such as Ábel sorts between names starting with A and B, both at open and after clicking the name header. Typing text with no match and pressing Enter leaves the dialog open with the text selected. Pressing an arrow key after that makes Enter accept the new row. A matching search accepts normally, and an empty search accepts the highlighted row.